The wait commands can overrun their time-out: the wait stops polling at the deadline, but a request already in flight may run for its own full time-out past it, and a failure there is reported as an error rather than as a time-out. Waits should end on time and exit as timed out. Separately, a release should be findable by its tag however old it is, with "no such release" kept distinct from a failure.

Today the Client holds a Token and a shared HTTPClient, and every request uses the HTTP client's fixed time-out. WaitRun and WaitQuiet watch their own deadline between polls, but cannot shorten a request that is already running, so the real end can be late by up to one request's time-out. The fix belongs in the HTTP client, which already owns request time-outs: it bounds each Get by the time left, at most its own time-out and at least one second, so a spent budget still allows one short try. A zero or negative budget counts as already spent. The Client only forwards, and because every copy shares the same HTTPClient, the forwarding methods can be const, so a borrowed const Client can still set the budget. BudgetSpent lets the wait callers tell a budget cut-off apart from a real failure, report it as a time-out and exit with code 3.

Releases only lists up to a limit, so an old release can drop out of the list. ReleaseByTag uses the by-tag route instead, escaping the tag as a single path segment, and maps a 404 to nullopt with no error. Tests should pin down that an escaped slash stays in one segment, that 404 gives an empty result and not an error, that the time-out is clamped to the budget with the one-second floor, and that BudgetSpent is true only for a time-out while the budget's limit was in force.